Today every accepted connection gets its thread right away, even if the client hasn't sent anything yet. Each new connection then starts by waiting for its first bytes. Servers should be able to opt in to receiving a connection only once its first bytes have arrived, or after about a second if the client stays silent. This should stay off by default and be settable on the server and from the null-service tool.

The server class has settings for max connections, socket reuse and read timeout, each a plain getter, setter and member. The listening socket is set up in BindOne, which today takes only the binding and the reuse mode and sets TCP_NODELAY and a receive slice. Because the system hands over connections as soon as the handshake completes, each thread starts with an empty read. The kernel can hold a connection back itself with TCP_DEFER_ACCEPT. That is simpler than adding a first-read wait in user space, and it needs no change to the threads.

I'll add a defer_accept_ flag, false by default, with DeferAccept and SetDeferAccept next to ReuseSocket. I'll pass it through BindAll into BindOne, where it sets the option with one second. The null service gets a --defer-accept switch. A test should check that a deferred server still answers a request. It should also check that a silent client is eventually taken on, so ContextCount reaches 1, and that stopping the server closes that client.